When the data editor opens the download dialog to reload a chosen date range for its one symbol, nothing checks the two dates before the dialog accepts them. If a date is left empty or cannot be read, such as "31.02.2005" or blanks, the reload quietly falls back to a default period the user never sees. A range whose end lies before its start asks for nothing at all. In date-range mode the dialog should refuse such input. It should show a message saying what is wrong, put focus on the date to correct, and stay open so the user can fix it or cancel.

In OnBnClickedOk the dialog parses both date fields with DayNumberOrZero, which returns 0 for any text ParseDate rejects, empty text included. It then reads the radio buttons and goes on. A 0 start or end day is passed along as if it meant something. For the data editor, which reloads a single symbol over a period the user picked, that is wrong: the user asked for a specific range and gets a different one. The check belongs only where m_nMode is UPDATE_MODE_DATA_EDITOR and neither normal kind is selected. Only the date-range kind uses those fields, and the normal updates must not change.

I'll put the rule in a small helper in the anonymous namespace beside DayNumberOrZero. It returns an empty string when the range is fine and a refusal message otherwise, and it reports which field is at fault. The start date is checked first, so if both are empty the start is named. An empty field and an unreadable one get different wording. Unreadable text is quoted back and the dd.mm.yyyy form is named. A reversed range names both dates through FormatDate. Equal days are allowed, because end < start is the only refusal. Blank text like "  " is not empty, so it gets the "is no date" message and not "please enter".

On refusal I show the message with AppMessageBox, move focus with GotoDlgCtrl to the start or end edit, and return before m_bReplace is set or the dialog closes. A test should cover each case: both empty, start missing, end missing, blank end, an impossible start day, and a reversed range. For each it should assert the exact message, that the dialog stays modal with OK and both date fields enabled, that focus is on the expected field, and that no request reaches the server and the bars are unchanged.